SaveToSourceText sometimes gives up silently. When the file name is empty, the format number is unknown, the image is missing, or encoding fails, it returns without saying why. Callers then see no clear result. Each of these early exits should report a specific result and reason, like the other load and save entry points already do.

Right now SaveToSourceText only sets aborting_ or returns early in several places. One exit is for an empty fileName. Another is when PrepareBitmap fails or the working image is empty. A third is when the encoded stream is empty or aborted. Format 3 also returns early on a non-BGR24 image, and any format outside 0–3 just falls through to a bare return. None of these go through Fail, so no error code or message reaches the caller. I'll split the combined first check so that an empty name reports iorNotFound and a missing image reports iorFailed. Encode failure gets iorFailed, the wrong pixel format for the character picture gets iorUnsupported, and an unknown format gets iorUnsupported with the format number in the message. I'm using Fail and not just setting aborting_, because Fail is probably the same path the other entry points use to record why they failed.

The table-driven test already walks every entry point. I'll add two rows to it. One is format 9, which should give iorUnsupported. The other is an empty name, which should give iorNotFound. Both expect no OS error code.